Skinned owner-drawn buttons that sit inside a skinned container (a group box or static acting as a panel) should be painted by the skin's painter for their button kind. Owner-drawn buttons the skin does not know about should be left to the window procedure behind the container. In the see-through mode, an edit inside a container should be repainted when its text is about to change, so its background does not go stale. The on/off state of skinning and of the see-through mode should be treated as true/false values, not integers.

The container skin already has tests for colour messages outside the see-through mode, for the drop-down list that is listed once as layered, and for tab notifications that mark only registered tabs. All of these go through the container's subclassed procedure. Two kinds of message a container also sees are WM_DRAWITEM for owner-drawn buttons and WM_COMMAND carrying EN_UPDATE from an edit. I need the container to handle both on purpose and to have tests that fix that behaviour. I still need to check what the procedure does with them now. Probably it passes them straight on.

For WM_DRAWITEM the container has to tell a skinned button from a plain one. A skinned button carries prop::Hw_FuID, the form record number, and prop::Hw_lbID, and the record's Buttons entry holds the window and its Kind. From the Kind the container picks a painter in the SkinButtonPainterSet declared in owner_draw.h. It calls that painter with the item's window, DC, state and rectangle, and returns TRUE. The painter signature the test relies on is (HWND, HDC, UINT, const RECT&). Kind 0 maps to the vector member. That index is an inference from the test setup and I should confirm it against the real mapping. A button that has no such props, or that the lookup cannot find, must be passed to the previous procedure untouched. That way an application's own owner-draw code keeps working. I prefer this over painting every owner-drawn button inside a skinned container, because that would take over controls the skin never registered.

For EN_UPDATE the rule is narrower. Only when SkinTransparentMode and SkinEnabled are both on does the container invalidate the edit, so the see-through background is painted again under the new text. In every case the message still goes on to the original procedure, so the application sees its notification. With the mode off, nothing extra should happen.

The two globals SkinTransparentMode and SkinEnabled are really flags, so I am turning them into bool. That touches their declaration in engine_state and every place that assigns 1 or 0 or compares with 0. The existing tests that save and restore them have to switch from int to bool, and the assertion that the mode starts off becomes ASSERT_FALSE. Other files that write these flags will need the same update.

Edge cases. The DRAWITEMSTRUCT can name a button whose Hw_FuID points at a form that no longer matches. The lookup should fail quietly and pass the message on rather than dereference a bad record. EN_UPDATE with an lParam that is not an edit under the container should not cause a crash. Because the painters are a global table, the test must save SkinButtonPainters and put it back afterwards, so a replaced vector painter does not leak into other tests.

The tests should pin down the following. A skinned owner-drawn button gets WM_DRAWITEM answered with TRUE, and the recorded painter receives that exact window. A plain owner-drawn button next to it never reaches the painter. For the edit, after pumping messages and validating it, GetUpdateRect reports nothing while the mode is off, even after EN_UPDATE. With both flags on, the same notification leaves an update region. Both flags are restored at the end of the test.